The log fails quietly. On a full disk it stops mid-line, and nothing says so. When a file fills, the next one is opened on the thread that posts requests. Rotation never removes old files, and the limit of files to keep is not applied to it. Start-up clean-up deletes any "Quillet*.txt", including a user's own files, and judges age by modification time. I want failed writes reported with a count, rotation moved off the posting path and honouring LogKeepFiles, and only the log's own files pruned, oldest first by name.

Today InstallConfiguration applies only LogMaxMegabytes to m_log. GetStatusText reports "Log: cannot write <path>" only when the file itself is not writable. In the log, WriteEntries ignores whether the write succeeded and adds to m_bytes anyway. When the size passes the limit, it makes the next file right there, under the lock, on the posting thread. Rotation deletes nothing, and DeleteOldFiles picks files by a "Quillet*.txt" wildcard and sorts them by modification time.

In the log I will count failed writes, treat any failure as not writable, and reset the count when a new file opens. Rotation becomes its own step, RotateIfFull. It makes the next file and closes the old one outside the lock, then prunes with the keep count. Pruning finds files by the date-stamped name pattern, so the user's own "Quillet" files survive.

On this side, the keep count is passed through with SetKeepFiles. timerCallback calls RotateIfFull on every 500 ms tick, before the reload check, so the posting thread only waits for a pointer swap. The trade-off is that a file can run a little past the limit between ticks, which seems acceptable. I will put the message in GetLogProblem so the status text and probably the replay tool share it. It appends "(N write(s) failed)" only when the count is non-zero, because an unopenable file has no failures yet. GetLogProblem needs declaring in the header.

Tests should pin down pruning by name rather than by modification time, and that user files are untouched. Under a file size limit, replay should warn once, with the count, and keep posting.